When a font is coded by Unicode code point, a glyph at U+FFFF is written to the file like any other. U+FFFF is a noncharacter, and device programs read its code 0xFFFF as "no glyph", so that glyph gets drawn for every character the font lacks. Such glyphs should be left out, counted, and reported to the user.

Right now codePointCodeOf, for a code-point-coded font, sends values above U+FFFF off to COUNTED_APART through aboveSixteenBits. It returns any value from 0 to LAST_SIXTEEN_BIT inclusive as the code, so U+FFFF passes through. That makes the file's last usable code 0xFFFF, which collides with the device's "no glyph" sentinel. I could narrow the range check, but then U+FFFF would fall to NO_CODE and be lumped in with skippedNoCode. That would hide the reason from the user. So I check value == LAST_SIXTEEN_BIT just before the range return, bump a new ConvertedFont counter, noGlyphCodeLeftOut, and return COUNTED_APART. U+FFFE still goes through as the highest kept code.

checkFontFits treats "every glyph was left out" as an empty file. It sums the leave-out counters, and the new one has to join that sum. Otherwise a font holding only U+FFFF would slip past that message. The closing report needs a line for the count, and the report struct probably needs an atNoGlyphCode field fed from the font. Tests should pin down that U+FFFF is counted while U+FFFE is kept, that the counter stays zero for the other charsets, and the report line byte for byte.